When a cleanup run deletes a file, the file is copied into the backup folder first. Nothing records which backup copy belongs to which original path, or what attributes the file had. Undoing a removal therefore means guessing, and that is especially hard when numbered copies like "name (2).back" exist. Every deleted file should be noted in the run's removal record, alongside registry keys, values and hosts-file edits. The note should give the original path, its attributes and the name of the backup copy holding its bytes, so the deletion can be restored reliably.

Today BackupAndDeleteFile clears the file's attributes, calls MakeBackup, and deletes the file on success. MakeBackup builds each candidate backup path inline from BackupDir, the file name, an optional " (n)" suffix and ".back". It tries up to kMostNumberedBackups + 1 numbers so it never overwrites a backup that holds other bytes. The name it settles on is thrown away, so the caller only learns an outcome such as kMade or kAlreadyThere. The restore record needs that name, because it is the only link between the deleted path and its copy.

I'll give MakeBackup an out-parameter holding the copy's name, without the directory, and build the full path from BackupDir plus that name. I use the bare name rather than the full path because the record probably lives inside the backup folder, and the other record writers already store bare names through BackupFileName. I'd rather carry the name out of the loop than recompute the numbering afterwards, since only MakeBackup knows which attempt succeeded. That attempt might be a fresh copy, or it might be an existing copy with the same contents, which is what kAlreadyThere means. The record line is written only after DeleteFileA succeeds, using the attributes captured earlier in the function. It is skipped for kSourceMissing, where no copy name is meaningful. I need to check whether MakeBackup reports kAlreadyThere on the matching name, so that copyName points at the right file. I also need to see what copyName holds when kImpossible falls through to a delete, if it does. RunRemoval must open and close the record around the phases.

Tests should cover four cases. A first-time delete should record name.back. A collision with differing bytes should record the numbered name. An identical existing backup should record that existing name. A failed delete should add no entry.